The statement test DescriptionComesWithTheExecute also checks describe-only execution: column count, the descriptor, and a fetch failing with ORA-24338. That is more than the suite should promise here. The test, and the comment above it, should claim only that the select list is known once the statement has been executed.

Right now the test has three parts. It checks the descriptor and define errors after a real execute. It then runs "select department_name from hr.departments" with OCI_DESCRIBE_ONLY and expects OCI_ATTR_PARAM_COUNT of 1, a clean descriptor, and Fetch returning OCI_ERROR with "ORA-24338: statement handle not executed". Last, it covers a failed execute and a statement that is no query. The comment says the select list is known "once the statement is executed or described". I'm narrowing what the suite pins down, in line with other tests that are being trimmed together with it. So the describe-only block goes, and the comment drops "or described".

I'm not rewriting that block to expect different describe-only results. That would set down a behaviour we have probably not settled. Dropping it means the suite makes no claim about describe-only either way. The rest of the test stays as it is: the executed statement's columns, ORA-01007 and ORA-24308 on bad define positions, and the failing and non-query cases. The describe lambda is still used by those parts, so it stays.